Writing output to a descriptor name such as /dev/stdout or /dev/fd/3 goes wrong when the target is replaced by name. Today the link text is taken literally. A pipe's text ("pipe:[123]") or a deleted file's text ("x.su (deleted)") then becomes the name of a new stray file, or the write fails. These names should reach what the descriptor actually holds. A file that still has a name is replaced under that name. A deleted file is overwritten in place and left holding only the new bytes. A pipe is written straight into. The file replacement and the modules' disk output should agree on this.

Today `followLinks` in this file walks a chain of symbolic links by itself. It calls `lstat`, stops at the first name that is not a link (or that names nothing), reads the link with `readlink`, and joins a relative result onto `folderOf(path)`. It gives up with ELOOP after `kMaxLinks` hops. `prepare` then treats a regular file at the end as an existing target to be replaced, and opens anything else directly. That works for ordinary links but not for the system's descriptor links under /dev/fd and /proc. Their `readlink` text is not always a usable path. For a pipe it is something like "pipe:[123]", which gets resolved relative to the fd folder. For a deleted file it is the old path with " (deleted)" on the end, which would lead us to create a brand new file under that odd name next to where the old one was.

The module output code in `outputTarget` has its own copy of the same loop, with its own hop limit of 40, so it has the same fault. I don't want to fix this twice. I'll move the following into a shared `followOutputLinks` declared in OutputLinks.h. It returns an `OutputLinkEnd` carrying the path to write and an `unnamed` flag, and both callers use it. Here `followLinks` becomes a thin adapter that converts between QByteArray and std::string and reports `unnamed` back. The local `kMaxLinks` goes away, since the limit now belongs to the shared code.

I considered handling "(deleted)" and "pipe:[…]" by matching on the text. That is fragile, and it says nothing about a file that was renamed after it was opened. Letting the shared code decide from what the link actually reaches is the better choice. The `unnamed` case needs its own handling in `prepare`. Such a file is regular, but it has no name to write a temporary file beside and rename over, so it must not be counted as `exists_`. The condition becomes `S_ISREG && !unnamed`. Failing that, it probably takes the stream path like a device or FIFO. There the open adds O_TRUNC only when `unnamed` is set, so a shorter new content doesn't leave the tail of the older, longer content behind. FIFOs and devices keep being opened without truncation, and the non-blocking open still fails at once on a reader-less FIFO.

The edge cases are these. A descriptor holding a still-named file should resolve to that name and go through the normal replace, keeping its mode and owner. A deleted file should be written through the descriptor link itself and truncated. A pipe should be written straight. Errors from the shared follower, including a loop, still come back through `failed`. On the module side, `DiskOutFile` probably needs the matching `inPlace` truncation, and possibly a duplicated descriptor.

For tests, I want a `Replace` case, run both by name and not, covering three targets. First, a file opened read-only and reached via /dev/fd/N ends up with exactly the new bytes under its own name. Second, a deleted file whose earlier content is longer than the new bytes reads back exactly "new bytes" through the still-open descriptor. Third, a pipe receives the bytes, and no stray file named after the link text appears in the folder.